When the chosen install folder has a dot in its name, such as "game-1.00", the updater treats the last part as a file name. It drops it and writes the files into the parent folder, beside the real game folder. A folder whose name has a dot should be used as the game folder itself.

Today CheckInstallPath splits install_dir and keeps the last name only when its extension is empty. Any name with a dot, like "Title.old" or "game-1.00", is therefore taken for a file and cut off, and the parent becomes the game folder. Guessing from the text alone cannot tell a release folder from an executable. So I pass in whether the typed path names an existing file, and drop the last name only then. The check uses GetFileAttributesW on the wide long-path form and rejects directories. A path that does not exist keeps its last name. AcceptFolder computes this from install_dir. The unit tests and the fuzzer take the flag as a parameter.

The end-to-end test here puts the game folder at games\game-1.00 with a settings file that lists a.dat. After the update completes, a.dat must hold "A" in that folder, and the parent must contain only "game-1.00". I still need to check that the e2e harness passes the install path in the way that exercises NamesExistingFile.